Qt's own dialog texts, such as a file dialog's Cancel button and "Look in:" label, should follow the language chosen in the settings (French, Dutch, or back to English), and should change even in dialogs already open. Tests that type names into file dialogs must keep working reliably.

Several tests enter a file name in a QFileDialog's fileNameEdit. They type it character by character with QTest::keyClicks and then send Return. The same two-step sequence appears in TypInOpenDialoog and twice in the window tests: once for Open with "Lab_run.csv", once for Save As. The existing comment already notes that a completion list can swallow the first Return. So typing into these dialogs is delicate, and it will probably become more so once Qt's translations are loaded and the dialogs are rebuilt on a language change. Rather than patch each copy, I am moving the typing and the Return into one shared helper in its own header. All three callers then behave the same way, and any fix lands in one place. TypInOpenDialoog keeps its extra Return for the case where the dialog is still visible afterwards. The Save As caller still clears the field first. Exactly what the helper must do beyond typing and pressing Return still needs a look.

For the language itself, I am adding a settings test. It selects each language with OK and sends the posted LanguageChange events. It then checks the Cancel text and lookInLabel of a fresh non-native QFileDialog, and the Cancel text of a button box that was already open: "Annuler"/"Voir dans :", "Annuleren"/"Zoeken in:", then "Cancel"/"Look in:". The test skips when qtbase_fr.qm or qtbase_nl.qm is missing from Qt's translations path.